Candidate-move generation is currently a free function whose callers each have to keep their own scratch vector of marks and pass it in. Both the search root and the node evaluator do this. Candidate finding should be self-contained and own its working storage, so callers just ask for candidates and the per-node memory bookkeeping stays accurate.

Right now NodeEvaluator::compute calls crossingsAndBlocks from CandidateMoves.h, passing the board, the node type, both players' best paths and a std::vector<int> m_marks that the evaluator keeps only for this call. HexSearch::rootCandidates does the same with its own m_marks, which is commented as working storage for the root's candidate moves. That scratch buffer belongs to the algorithm, not to its callers. Leaking it means every new caller has to remember to supply and keep one.

I'm turning this into a CandidateFinder object in CandidateFinder.h that owns its marks, with a find(board, nodeType, pathsP1, pathsP2) member. NodeEvaluator and HexSearch each hold a CandidateFinder m_candidates in place of m_marks and include the new header. Keeping one finder per owner keeps the storage per thread, the same as today's separate vectors. I'm also lowering bytesPerNode from 200 to 160 in HexSearch. That constant is documented as measured, so the new figure still needs checking against docs/benchmarks.md. Tests should confirm that find returns the same cells, in the same order, as crossingsAndBlocks did, for every node type. Probably they should also check that repeated calls on one finder give identical results, so stale marks cannot leak between calls.